On Linux, the screen saver's web pages all run in WebKit's default context. Whatever sites store, such as cookies and local data, either lands wherever that default puts it or is never kept as the user chose. The browser needs to honour the user's choice of what sites keep. It should either keep the data in the user's own site data folder or keep it in memory for the run only. If that folder cannot be made private, the data stays in memory.

Today WebKitBrowser::Create takes only the parent GtkFixed and the events. Every view draws on SharedContext(), a function-static wrapper around webkit_web_context_get_default() with the document-viewer cache model set. Nothing about the user's site data choice can reach it, and the default context decides where data goes. I want a context built per choice. When data is kept, it needs a website data manager whose base data and cache directories are under the site data folder, plus a cookie manager pointed at an SQLite file there. Without that file, cookies would stay in memory even when the rest is kept. Otherwise it gets an ephemeral manager. If the folder cannot be prepared, I log why and fall back to memory instead of failing. The cache-model line carries over.

A static singleton cannot follow a choice that changes. So the display window owns the context and makes it again when the SiteData passed to CreateBrowser differs. Each browser takes its own reference so its context outlives its views even after the window replaces it. That means widening DisplayWindow::CreateBrowser, the GTK and fake windows, and the WebKit test, which should use the per-run choice. The fake should record the SiteData it was asked for, so tests can pin down that the choice reaches the window.